When the Direct3D device cannot be made in windowed mode, graphics fall back to the software renderer, but the screen is left at the desktop's colour depth rather than the depth the program asked for. The software screen should keep the requested depth. Only a real windowed device should take the desktop's depth. Tests should show both cases.

Today G_D3D_Initialize lets a windowed device attempt take the desktop's depth. When no device results, it releases the device objects, but ScreenColorBits probably stays at the desktop value. The software screen is then built at a depth nobody asked for. The fix is to remember ScreenColorBits before the device attempt and restore it when HardwareActive is still 0. I restore it at the point where ReleaseDeviceObjects runs, because that is where a failed attempt is cleaned up. Changing where the desktop depth is taken would move more code than needed.

The shared GraphicsTest helper sets the desktop depth in StartGraphics and clears it in StopGraphics. That hides this bug, because the desktop always matches the request. So the desktop setup moves out of StartGraphics and StopGraphics and into the D3D fixture and StartOn. The library start tests stop setting it. A new test puts the desktop at 32 and asks for 16. Over an adapter with no depth formats, it expects HardwareActive 0, ScreenColorBits 16 and a 16-bit software buffer. Over a full adapter, it expects a 32-bit device.